The 3D view's overlays do not keep up with the widget. After the widget is resized, the HUD text, the colour background image and the axis gizmo keep their old viewport and projection, so they are stretched, clipped or misplaced until something else rebuilds them. The gizmo also trails the view by one frame: after a home() the frame on screen still shows the previous orientation. Closing the widget should release the GL objects of the overlays and the preview capture while their own context is current. The overlays should stay correct on every frame and at every size.

Right now resizeGL only resizes the graphics window, sets the main camera's viewport to the new size and calls setProjectionLocked. The HUD, background and axis cameras keep whatever viewport and projection they had when they were created. The destructor makes the context current, but it only clears geodes and viewer. The overlay cameras, the axis and background geodes, the background image and the capture handler and operation are probably released later, after the context is gone, if nothing else still holds them.

For resizing, I give hudCamera a full-window viewport and an Ortho2D projection in pixels. bgCamera gets the same viewport and an Ortho projection with a depth range of -1 to 1. I also set bgPositionDirty so the background quad is fitted to the new size on the next frame. The axis camera keeps its own sizing rule through updateAxisCameraSizeLocked. Each of these cameras may not exist yet, so every step checks for null first.

The gizmo lags because its matrix is copied from the main camera before the frame's update traversal. Only that traversal gives the main camera the new view. Moving the copy to the start of paintGL would not help, since the view still changes later inside frame(). A callback that runs at the root's cull fits the order I need: it runs after the update traversal and before any camera under the root is drawn. So I attach a small node callback that calls updateAxisCameraMatrixLocked and then traverses as usual. The name says "Locked", so I still need to confirm that viewMutex is held while the frame is drawn. The callback captures this, and it stays safe only because the destructor drops the viewer before the widget goes away.

In the destructor, I drop the capture handler and capture operation first, since they probably refer to the camera or the framebuffer. Then I drop the overlay geodes, the image and the cameras, then the viewer, all before doneCurrent. removeAllNode must also detach axisGeode, so the gizmo does not linger after the scene is cleared. The tests should check three things. After a resize, the HUD and background viewports must match the new size. A frame grabbed right after home() must show the gizmo in the home orientation. Destroying a widget that has a background image and a capture running must release everything cleanly.